Device, workstation and configuration numbers in the device editor are held as plain int, although the database columns behind DEVID, SHIPID and the workstation id are wider. A large key is cut short when it passes through the device saver, so an edit, save or delete can reach the wrong row or none at all. The saver should carry these identifiers at full 64-bit width, from construction through saving and deleting, so that large keys keep working.

DeviceSaver takes the device id, the workstation id and the configuration id as int. It keeps them in m_devId and m_shipId, returns them from devId() and shipId(), and passes them to save() and deleteDevice(). saveNamedConfiguration reads SHIPID with fieldAsInteger and wraps the result in int(...). That result is probably already 64-bit, so the int wrapper is where the value gets cut. The local shipId in save() is int too. Any key past the int range is therefore narrowed on its way to the bind parameters.

I am widening these to qint64 rather than keeping int and adding range checks. The database is the source of these numbers, so nothing is gained by keeping the narrow type. The change follows the path the values take: the constructor, the member fields and their getters, save's armId, deleteDevice's devId, the local shipId in save, and the value read in saveNamedConfiguration, where I drop the int(...) cast. The header has to match. DeviceDialog has to match as well, since it holds m_armId, builds the saver and reports deviceId() and shipId(). Other places where an id still passes through int, such as the private helpers' return types, the new-id draw in save and the toInt() call in prepare, still need a look. Widening only part of the path does not make every key safe. devType stays int because it is a small code, not a key.

A test should build a saver with a devId and shipId above the 32-bit limit. It should check that devId() and shipId() return them unchanged. It should also check that a named configuration whose SHIPID is that large comes back intact, as long as every step on that path has been widened.